When an AIS target ages out and the entries after it move down by one, the chart keeps its dangerous marks and its highlight at the old indices. Those marks then land on the wrong vessels, and a highlight can end up on a target the user never picked. The per-target chart state should follow the shifted entries, and any state belonging to the removed target should be dropped.

Today ChartPlaceholder keeps a dangerous_ bitset and a highlight_ index, and both are keyed by table position. The only way it learns that the table got shorter is removeSymbolsFrom(count), which marks the chart stale and says nothing about which entry left. So after a removal in the middle of the table, every index from there on is off by one. The interfaces are getting an onTargetRemoved(index) hook on ChartTargets, and one on TargetView for the list, grid and details windows. I'll implement the chart side by shifting the dangerous_ bits down over the removed slot, clearing the last bit, and moving the highlight down when it sits after the removed entry.

An out-of-range index, negative or at least ais::kTargetTableSize, returns without doing anything. If the highlight is on the removed entry itself, it becomes -1 rather than jumping to a neighbour. The hook also sets stale_ so the next repaint picks up the change.

Tests should cover these cases. Removing an entry in the middle shifts both the marks and the highlight. Removing the highlighted entry clears the highlight. Removing the last slot leaves that bit reset. A highlight before the removed index doesn't move.

The caller that ages out targets still needs checking, to make sure it actually calls the hook on both the chart and TForm1.